The event-thread tests have grown apart. Stopping a held worker and stopping a worker blocked in an infinite wait are covered by two separate tests. One of them declares its own subclass just to change the timeout. The held case calls Hold straight after starting the thread, so it may never exercise a worker that has reached its wait. The file also includes headers it does not use and relies on one it does not include. I want one compact test that checks a stopped worker ends in both timeout modes after it is actually waiting. The suite should stay easy to read and self-contained.

Right now CRecordingWorker always sets a 20 ms wait timeout in its constructor. StopIsReportedEvenWhileHeld creates it, calls Hold immediately after CreateThread, then StopAndWait, and checks m_bEnded. StopAndWaitEndsAWorkerBlockedInAnInfiniteWait declares a local CBlockedWorker that derives from CRecordingWorker only to call SetWaitTimeout(WAIT_INFINITE). It sleeps 20 ms so the thread reaches its wait, and then calls StopAndWait without an explicit Hold. These two tests check the same property, that a stop reaches the worker and its loop ends, with only the timeout changed. The held test also has a race. Hold can land before the worker ever calls WaitForEvents, and then it never covers a worker that is parked in a wait when the hold and stop arrive.

I'd rather parameterise the worker than keep the subclass. I'll give CRecordingWorker an explicit constructor that takes the timeout and defaults to 20, so every existing use stays the same. Then one test can loop over {20, WAIT_INFINITE}. For each value it builds a worker, starts it, sleeps 20 ms so it reaches its wait, holds it, stops it, and expects m_bEnded. Streaming the timeout into the failure message tells me which mode broke. The explicit Hold is worth keeping even though EventsRaisedWhileHeldStayRaisedUntilReleased notes that StopAndWait holds first. The test then checks the exact order a caller would use: hold a waiting worker, then stop it. In the infinite case that means the stop has to wake a wait with no timeout, which is the part most likely to hang.

The edge cases are the ones the loop covers. With the finite timeout, the worker may see WAIT_HELD and spin with its 1 ms sleep before WAIT_STOP arrives. With the infinite timeout, nothing but the stop or hold signal can wake it. If stopping fails, StopAndWait will probably block instead of returning, so a failure shows up as a hang, not a false pass. I still need to check that StopAndWait has no timeout that would hide this.

While I'm here, I'll tighten the worker's loop in InitInstance so the WAIT_STOP test sits in the for condition. That replaces the open for(;;) with a break, and the behaviour stays the same. The file uses std::this_thread and std::thread but includes neither <mutex> nor <vector> for anything, so I'll drop those two and include <thread>. I'll also comment the existing 10 ms sleep in WaitForAnyReportsTheLowestSetIndexOrTimeout, because its purpose (letting the waiter block first) is easy to miss.

The combined test should pin down that m_bEnded is true after StopAndWait for both timeout values, with the worker already inside its wait before Hold. The other event-thread tests keep their current assertions and only pick up the default timeout through the new constructor.